The simulated RTC answers on I2C however low its VDD rail falls. On real hardware the interface stops acknowledging below a minimum voltage, so the program sees a missing device. The simulation should model this per mounted sample, while timekeeping carries on. Then the program's handling of a failing supply can be tested.

Today RtcChip only knows the SimClock and the BoardConditions. OnStart and OnWrite always sync the clock and acknowledge, so a supply override pushed to 0 V never changes what the master sees. The rail voltage lives in the power monitor, and that chip is now becoming the owner of the supply through a small RtcSupply interface that exposes SupplyVolts. I'll give RtcChip a nullable pointer to that interface, set by the board after construction. A chip with no supply set stays always powered, so standalone RTC tests keep working.

A private InterfacePowered check compares the rail with board_.rtcInterfaceMinVolts. Written as "not below", a NaN rail counts as powered. OnStart and OnWrite return false before calling Sync when the rail is low. No time is lost that way, because the next powered access catches up. I'm not tying this to the battery switch, since the switch has its own hysteresis thresholds. Tests should pin a NACK below the minimum, an ACK at exactly the minimum, and a correct time read after power returns.